Pass 1 has no member buckling check. Compressed members should record their Euler load and compression force when the force exceeds the admissible share. The check has to visit every element record of a member, including members divided into parts. Today that per-member loop lives only inline in the read step, so a second pass would duplicate it.

Right now read_step works out the element records of member m inline. If IEL1 is set and IEL1(m) in the work array is at least 1, the records run from IEL1(m) for NELS(m) records. Otherwise it is the member's own record m, count 1. The new buckling check in the member-checks code needs exactly the same walk over ks.nstab members. Copying the condition would let the two drift, for example if one forgets the IEL1 > 0 guard. So I move it into a member_elements function returning a small first/count range, declared next to record_joint_code, and have read_step call it.

Edge cases to keep: IEL1 equal to 0 means no parts array at all, and IEL1(m) below 1 falls back to {m, 1}. Indexing stays 1-based with the "+ m - 1" offset. A test should cover an undivided member, a member whose IEL1 entry is 0, and a divided member with several records.